Hand-edited settings files can hold numbers that no float holds, such as 1e308, nan or -inf, for MinimumFreeSpaceRatio or MonitorIntervalTime. Those values should read as the key's default, with exactly one log line that names the key. Ordinary values such as an interval of 30 must stay as written. Without this, a bad value can reach the deletion logic unnoticed.

Today `Preferences::awakeFromNib` checks only the ratio. A local `usableRatio` accepts [0, 1), logs the key name, and falls back otherwise. The interval goes straight from `floatForKey` into `monitorInterval_`, so nan, infinity, zero or a negative value would be used as is. The ratio check also lets 0.999999 through, which empties a roomy volume's whole trash at every pass. I want one shared rule per key, taken from what the prefs panel itself accepts. It keeps 0.99 and intervals from 1 to 86400, and both the load path and `applyAndStore` should use it. A second ad hoc range next to `usableRatio` would drift. The Qt store also has to cope with text that parses to something no float holds. 1e308 probably overflows to infinity on conversion, and "nan" parses as NaN.

Here the test drives the store directly, with `registerAll` and no `Preferences`. So `floatForKey` on `QtDefaultsStore` must return the registered default by itself and log a line naming the key. Counting matters. Once the store has replaced the value with the default, the settings layer must not log it again. The test should pin down several things. 1e308 and nan each give the default and one line each. -inf on the ratio gives a third line. An interval of 30 reads as 30 and adds no line.